The progress dialog cannot drive an archive job on its own. Each caller that runs an archive job has to wire the job's progress, current file and size to the dialog itself, map the job's result to a dialog result, and make sure a cancel really stops the job. Otherwise a cancel closes the dialog while the job's workers are still writing to the archive or the destination. I want one call that runs a job under the dialog. It should return only after the workers have stopped, and it should report whether the job finished, failed (retry) or was aborted.

Today the dialog has `prepare`, which takes a cancel callback, `finish`, and `showProgress`. `showProgress` runs a local event loop until the operation closes the dialog and then returns MyResult. A confirmed cancel closes the dialog straight away. So if a caller wired an ArchiveJob in by hand, it would get control back while the job might still be running, and could touch the archive too early.

I'll add a method that takes the job, the operation case and the archive label. It calls `prepare` with a callback that kills the job, and connects the job's signals for the duration of the run. `progressChanged` delivers qint64 values, so I clamp them to 0..INT_MAX before feeding the int-based progress bar. `fileChanged` and `sizeChanged` go straight to the labels. `finished` maps the outcome: Succeeded becomes kFinished, Failed becomes kRetry, anything else becomes kAborted. After `showProgress` returns, if the job is still running I wait in a nested event loop on `finished`. Then I drop the connections so later signals don't hit a hidden or reused dialog, and hide it.

One edge case: the dialog may report a result other than kAborted while the job itself ended as Cancelled, so I force kAborted in that case. The header needs a forward declaration of the engine class and a comment on the contract. A test should check that cancel only returns after the job has finished, that each outcome maps to the right code, and that large totals don't overflow the bar.